When kel reads the list of names from standard input and a read fails partway through a line, the bytes read so far are still taken as a name. That truncated name could be a different, real file, which would then be processed by mistake. A failed read should end the list, and no partial name should be used.

`read_list_line` reads characters until a newline or EOF. `getc`-style reads return EOF on an error as well as at the end of input, so the loop cannot tell the two apart. After a failure with `n > 0`, the function falls through to the ordinary name result. The half-read line is handed back as if it were complete, and it may well name another existing file.

I'll check `ferror(stdin)` right after terminating the buffer and return `ListLine::kEnd`. The check has to come before the zero-byte and too-long checks, because a failed read makes those verdicts meaningless too. The error indicator is sticky, so later calls also end at once. I'm not trying to recover or retry: what the rest of the line held is simply unknown. A stdin that kel replaced with a root-folder descriptor fails on its first read, and it already ended at once through `n == 0`. With the new check it ends through the error instead, with the same outcome.

Whether the caller reports the read error and sets the exit status still needs a look, since ending quietly would hide the failure. While here, I'll keep `hold_closed_standard_descriptors` inside the one anonymous namespace rather than closing and reopening it. A test should feed a name with no newline and then a failing read, and check that the name is not used.